The program grid's right-click menu only offers undo and redo. The line commands (move up, down, left and right, delete, batch fill, clear sheet) exist only as buttons and have no keyboard keys. Users want to reach them from the grid's menu and from keys, so they can edit without leaving the grid. The menu entries and keys should follow the buttons' enabled state.

Today the grid uses Qt::ActionsContextMenu, and its only actions are undoAction_ and redoAction_, set up in buildUndoActions. The line commands are QPushButtons reached through lineCommand(index), and setTestRunning enables or disables them directly. I want to keep a single description of these commands in the same header that holds LineCommandCaption. There I'll add a list of which commands the menu offers, in menu order, and a way to look up each command's key in Qt's portable text form. The window then builds the menu from these. Each action takes its caption from its button and its key from the lookup, with a WidgetWithChildrenShortcut context, so the key also works while a cell editor has focus. Key choice is the tricky part. Plain arrows, Tab and Enter already move between cells, so the move commands use Ctrl+arrows. Del is only usable on a voice, whose editor is a list. The whole-sheet commands add Shift.

The enabled state must stay in step with the buttons. Every place that toggles a button has to go through one helper that also updates the action, and setTestRunning should use that helper too. I should probably check the other callers that toggle the buttons as well. Index 6 has no command and no key, and out-of-range indices return an empty key. A test should check that each menu entry's text and enabled state match its button in every CommandState and during a test run. It should also check the menu's exact order and separators when right-clicking a voice cell, in both the scrolling part and the frozen columns.